The ray query's internal types still carry the old CV_ prefix: CV_acceleration, CV_bvh_ray, CV_cached_plane, and others. That makes rayquery-private structures look like part of the scene's public record types. They should read as ordinary internal names, consistently across headers, sources, benchmarks and tests.

This header declares MayReachAlongAxes and the inline BvhMayReach. Both take a const CV_acceleration& and a const CV_bvh_ray&. The inline version checks ray.any_flat and falls back to the per-axis test. Otherwise it compares the ray against the reach box with SSE lanes: it loads a.reach_lo and a.reach_hi, subtracts ray.origin_lanes and multiplies by ray.inverse_lanes. None of that logic needs to change. Only the parameter types follow the rename: CV_acceleration becomes Acceleration and CV_bvh_ray becomes BvhRay.

The rename is purely mechanical but touches many places at once. The forward declarations in the scene header change, and so do the CV_object and CV_scene pointer fields, which become Acceleration* and ObjectTree*. The BvhRay struct and PrepareBvhRay change too. The cached ray, triangle, plane and edges types lose their prefix, BvhNode included. The definition of MayReachAlongAxes, the traversal helpers, the benchmark and the tests all need updating in the same step.

One clash needs care. The traversal file has a local struct named BestHit, and a BestHit name probably now also lives in a shared header. So I make the local one ObjectSearch, which inherits BestHit and adds replaced, and I give its brace initialization a nested aggregate.

CV_object and CV_scene keep their prefix, since they are the public records. The existing tests should pass unchanged apart from the type names. Compiling is the real check.